The interpreter's unit tests leave a few opcodes without direct coverage. The short-circuit jumps op_andjmp and op_orjmp have no check on what they leave behind, whether they jump or fall through. op_concat has no check on piece order or on a zero-piece concatenation. op_match has no check of the error raised when its right-hand operand is not a pattern. Tests are wanted that pin down each of these behaviours, so that a regression shows up in the unit tests rather than only in end-to-end scripts.

The interpreter tests build small programs with an Asm helper and run them through runStore, which stores the top of the stack into global G0. I can use the same setup for all three opcodes. For the short-circuit jumps, I push an operand, emit op_andjmp or op_orjmp targeting a label, push 9 on the fall-through path, and place the label after it. G0 then shows which path was taken. When the jump is taken it should hold the int 0 or 1. When it falls through it should hold the 9. I want truthy and falsy operands of different kinds. An int 0 makes && jump. A non-empty string makes && fall through and makes || jump with 1. An uninitialised value makes || fall through.

For op_concat I push the pieces with op_pushs and give the count as a byte. The cases should pin the order of the pieces in the result, an empty piece in the middle, a single piece, and zero pieces. Zero pieces is the edge most likely to be mishandled, and it should still produce an empty string.

For op_match, I push a string and then a fresh array with op_newarr, which is not a regex, and run op_match. This has to fail with the diagnostic "regular expression required for ~ or !~". So I use buildStore instead of runStore and run awki0 inside guarded, expecting status 2 and that text on stderr. A table-driven form keeps the first two tests short. Each case builds a fresh Program so that no state carries over from one case to the next.